A simulated segment always runs at real time, so long scenarios are slow to watch or test. We want a window option that makes a simulated segment's clock run faster, from 1× to 100×. The option should be refused for real adapters, and out-of-range or non-numeric rates should be rejected with a clear message.

The window options parser already has a table test, WindowOptions AcceptsTheSharedOptionsAndRefusesEverythingElse. Each case pairs an argument list with either an empty expected error or an exact message, such as "--capture needs a value". I am adding --sim-clock-rate to that parser. It takes a rate that runs a --simulate segment's clock faster. Real devices keep their own time, so combining it with --adapter must fail with "--sim-clock-rate applies to a simulated segment (--simulate) only".

The rate is parsed as a number and must lie from 1 to 100 inclusive. Both 10 and 100 are accepted, while 0.5 and 101 fail. Parsing as a floating value would let "nan" slip through a naive range comparison, since every ordered comparison with NaN is false. I therefore check "inside the range" rather than "outside the range". The error echoes the raw text, as in "not 'nan'".

The tests should cover both ends of the range, the adapter conflict, and NaN. The run options structure probably needs a field for the rate. The simulator's clock also needs a look so that it consumes that field.